UDF discs written incrementally on write-once media (CD-R, DVD-R and similar) are rejected today: as soon as the logical volume lists a virtual partition, the whole UDF probe fails, and such discs are either not recognised or only seen through their ISO 9660 side. They should open like any other UDF disc, with the directory tree, sizes and times read through the disc's virtual allocation table, for both the UDF 1.50 and the 2.00-and-later table layouts. The reported used size should also cover the disc up to the partition's end, and for bridge discs it should be no smaller than what the ISO side reports.

Right now ReadPartitionMaps accepts type-2 maps only for the metadata partition and "*UDF Sparable Partition". Anything else returns false, and the comment says plainly that virtual partitions (VAT) are not read. A single virtual map in the logical volume descriptor therefore sinks the whole probe, even though the physical partition beneath it is fine. Write-once discs recorded in packets carry exactly this kind of map, so they are the discs that fail.

A virtual partition has no fixed layout. Its blocks are renumbered through the Virtual Allocation Table, and that table is whatever was written last. My plan is to flag the map as virtual when the identifier matches "*UDF Virtual Partition" and give PartitionMap a vector that maps each virtual block to a block of the physical partition. Translate looks the block up there, returns false when the index is past the end of the table, and then carries on exactly as it does for a physical address. I keep this beside the metadata branch rather than folding it in, because the metadata path walks extents and a VAT is a flat lookup.

To find the table, I scan backwards from the medium's lead-out and stop at the first block that is not all zeros. Trailing blank blocks are common, so I allow up to kMaxBlankBlocksBeforeTable of them (32768) and never go below m_partitionStart. If the limit is reached, the sector I land on is still blank, and ReadEntry should reject it, so the probe fails instead of guessing. I read that block as a file entry through the plain physical view that ReadVolumeDescriptors already creates, then read its data with ReadData, which probably applies the existing length checks. There are two formats. With file type 248 (UDF 2.00 and later), the data starts with a 16-bit header length and the entries follow it. Otherwise I accept the UDF 1.50 form only when "*UDF Virtual Alloc Tbl" appears near the end of the data. The entries then stop 36 bytes before the end, where the identifier and the previous table's location sit. Any other file is refused. The header length can be larger than the data, so I check that the start does not pass the end, and I treat an empty table as failure.

The tables are loaded before the metadata partitions in ReadVolumeDescriptors. A virtual table only needs the physical view, while the metadata loading probably benefits from having all other maps ready. The ordering costs nothing either way.

usedBlocks also needs attention. Today it is set to m_partitionLength, which leaves out every sector before the partition starts. Setting it to m_partitionStart plus the length, as a 64-bit sum, gives the extent of the disc up to the end of the partition. In the opener, a bridge disc should then report the larger of the UDF and ISO figures, because either side can reach further. That requires including <algorithm> there. The header comment and PartitionMap in the header change to match, and the header gains a declaration for the new loader.

Tests should cover a 1.50 image and a 2.x image with a VAT, with and without blank blocks after the table, and confirm that the tree resolves through the table. They should also cover a table whose header length exceeds its data, a last block that is neither table format, a virtual block index past the end of the table, and the bridge case, where usedBlocks is the maximum of the two sides.